The test harness can only start the edge daemon listening on 127.0.0.1, so no test can reach its API over IPv6. We want to check that refused tokens from several addresses in one /64 are logged as a single source.

Today write_config writes `listen = "127.0.0.1:<port>"` into vorlad.toml with the address hard-coded, and the only thing a caller can vary is root_keys, which goes before the tables. A test that adds IPv6 addresses to the namespace's loopback and curls from each of them with --interface cannot reach the API at all. So I want the host to be a second parameter that defaults to "127.0.0.1". Every existing caller then keeps the same config, and the port still comes from m_port. A whole-config override would be more than this test needs. Passing "[::]" already has the bracketed form the listen string needs, so the formatter only joins host and port with a colon. I'll note in the header comment that "[::]" means every address of both families.

The new test binds "[::]" and adds 2001:db8:7:1::a, ::b and 2001:db8:7:2::c as /64 with nodad, so it does not wait on duplicate address detection. It sends a forged bearer token from ::a, from ::b twice, and from ::c, and each request must get a 401. The log should then hold exactly one WARN line for 2001:db8:7:1::/64, one for 2001:db8:7:2::/64, and two lines in total that mention "refused". It needs fmt for the URL.